In the cross-tabulation table, the value and total columns can be too narrow for the numbers or headers they show, so text gets cut off. These columns should share one width, wide enough for the widest text in any of them, headers included, so the table reads cleanly and evenly.

Today CrossTable::build fills the value columns (from column 3 up to lastCol, the grand total) and the total row, but it gives them no fitted width. Long formatted totals or wide Japanese headers can overflow. The ranking table already measures header text in half-width units. I can move that counting into a shared helper and add a per-column measure: the widest text in the column, plus one character, times charUnit. Then I take the largest of valueWidth and every column's measure and set that one width on all those columns. Sizing each column on its own would make the table look ragged. One common width keeps the cross grid uniform.

charUnit comes from the caller. FrmCross passes CharWidth() from the grid font. The header gives it a default of 90 so other callers still build. I measure only after the total row is written, so the grand total counts. A test should check that all value and total columns end up the same width, that this width is never below valueWidth, and that it grows when a wide total or a full-width header appears.